The receiver's spool state file is still read and written with raw Linux file descriptors and POSIX calls: openat, fstat, fchmod, renameat, strerror, and a hand-rolled read loop. It also hands files to the spool's owner through a helper from the lock code. The spool, the lock and the receive command are moving to the shared platform folder and file layer, and the state file should follow. The goal is for the receiver to compile without Linux headers. Reading and saving should behave as before: bounded reads, symlinks refused, an atomic replace through a temporary name, a readable result, and clear error messages.

Today `SpoolState::load(int dirFd)` opens the state file relative to the spool folder's descriptor with `O_NOFOLLOW | O_NONBLOCK`. A local `readAll` fstat's the file, gives up unless it is a regular file no larger than `MostFileBytes`, and loops over `read`. `save` unlinks the temporary name, creates it with `O_EXCL`, and calls `giveToSpoolOwner` (which chowns to the folder's owner when running as root). It then fchmods 0644, writes, closes and renames over `FileName`, keeping errno so it can report `strerror` in "cannot write the spool's state file: …". The static `read(spoolPath)` does the same open by full path and reports `strerror` when the open fails.

This is the last piece of the receiver that still speaks descriptors. The spool, the receive command and `SpoolLock` now take an `OpenFolder`, so `load` and `save` have to take one as well. Otherwise the caller would have to dig a raw fd back out of the folder. Once the lock becomes a thin wrapper over a folder lock, `giveToSpoolOwner` no longer exists. So I can't keep calling it from here; the ownership handoff has to come from the folder layer's write.

I could leave the bodies alone and only change the signatures, pulling an fd from the folder internally. That keeps the Linux includes and the duplicated bounded-read loop, though, which defeats the point. Instead `load` becomes a single `spool.read(FileName, MostFileBytes)` whose `.bytes` go to `parse`. A failed or refused read yields empty bytes, and `parse` already has to cope with empty bytes, so a missing state file still means an empty state. `save` becomes remove temp, `writeNew(TempName, serialize(now), OpenFolder::FolderOwners, &problem)` checked against `Made::Done`, then `rename(TempName, FileName, &problem)`. `FolderOwners` is what replaces the root-only chown to the folder's owner, and I should confirm it also yields permissions everyone can read, since all users' agents show the refusals. The error message keeps its wording and takes the folder layer's `problem` text instead of `strerror`. On failure the temporary name is removed, as before.

For `read(spoolPath)` I'll use `readRegularFile` with `MostFileBytes` and `Links::Refuse`, matching the old `O_NOFOLLOW`. Only `Problem::CannotOpen` returns `std::nullopt` with `file.why`. That matches the old split, where only a failed open was an error and a non-regular or oversized file simply parsed as nothing. I need to check that `readRegularFile` leaves `bytes` empty for `NotRegular`, `TooLarge` and `CannotRead`, so those still parse to an empty state rather than partial data. I should also check that it opens non-blocking, so a FIFO named like the state file can't hang a reader.

Elsewhere, the header has to change its signatures and drop the `int` overloads. Callers in receive move to `folder`, not `folder.fd`. Any other users of `load`/`save` with an fd, probably tests, need updating. The includes of writeall, spoollock, QFile and the POSIX headers go away here.

Tests should pin down several things. Saving into a folder leaves the state file and no temporary file behind, and the state file is readable by others. A stale temporary file from an earlier run is replaced rather than blocking the save. When the folder is unwritable, `save` returns false, mentions "cannot write the spool's state file" and leaves no temporary file. A symlink at the state file's name gives an empty state through `load`, and through `read` it gives whatever `Links::Refuse` reports, which I should check. A missing file gives `nullopt` from `read` with a reason. A directory or an oversized file at that name gives an empty state, not an error. A save followed by a load gives back the same state.